Backups are mailed through an SMTP server, and the only size limit respected is the one the server announces. Some servers announce no limit, or a larger one than they actually accept, and some users want smaller messages anyway. Users need a setting for the largest message, in megabytes, on the user settings page beside the SMTP port. It should be validated like the other numeric fields and kept when the user types something that is not a number. Larger archives should then be mailed in parts or refused with a clear reason.

The settings binding reads and writes each field on the user page. In refreshFromSettings it fills the SMTP server and port, and storeSettings writes them back. Nothing there covers the largest message yet. The store already has ReadMaxMessageBytes and WriteMaxMessageBytes, and the transport probably uses them to cap the server's SIZE. So I need a new line edit, edbMaxMessageBytes. It goes into the page next to the port and holds the limit in megabytes.

Megabytes are shown with megabytesFieldText, the same helper the byte limit field probably uses. That helper can round, so writing back the parsed text would silently change a stored value finer than its decimals. To avoid that, I keep the exact text I showed in m_shownMessageBytesText during refresh. storeSettings writes only when the text differs from it. It reuses the byte-limit pattern of remembering what was shown, but only the text is needed here. When the text does change, I run parseDecimal on it. If there is a result, I write megabytes times 1000000. If it is not a number, I skip the write so the stored limit stays as it was. The textChanged handler calls checkNumber(text, false), as edbMaxNumberOfBytes does, so invalid input gets a notice while the user types.

The test should cover a fresh open showing "20". Then typing "17.5" must not write anything until StoreSettings runs, and after that the store holds 17500000. A refresh shows "17.5" again. Typing "many" raises the "not a valid floating point value" notice, and storing afterwards still leaves 17500000. The UI header needs the new pointer, and the binding header needs the new member.